The test hook can only run one action just before the next listing of a given folder. That can't model writers moving a file between a reader's looks, and it can't make a lock fail with an error. Tests need to step through file removals, renames, locks and listings one by one, fail any of them with a chosen errno, and act on each.

Today the header offers duringNextListingOf: the wrapped opendir compares the folder's real path with a stored one and runs the stored action once, whoever's thread lists. That covers one race: a copy put back just before the listing. Other races go untested: a file moved again right after the listing, a lock call failing with EIO, ENOLCK or EOPNOTSUPP, and a lock file removed by its holder. I'll replace the hook with a general observer, a function taking the call kind, its path and a rename's new name. It returns 0 to let the call through, or an errno to fail it without acting.

Any thread may list a folder, JUCE's own among them, so the observer sees only calls from the thread that set it. It is read under a mutex and copied before it runs. The end of a listing is reported after the real closedir and never fails.

The wrapper file also needs unlink, flock and closedir wrapped, and probably new linker wrap flags. The real-path helper moves into the tests that use it. The tests should pin down that a reader finds a file moved both before and after its listing, including a preset chosen in the menu without opening the chooser. They should also check that a lock which fails with EIO or ENOLCK is retried until held, and that EOPNOTSUPP gives up at once.